The first on-screen display after the daemon starts is noticeably slower than every later one. The first volume or brightness change has to wait while the fonts and icons of the pop-up are looked up and loaded. Once the daemon is running, that work should happen quietly in idle time, in both the rounded and the standard style. It must show no window, send no announcement and play no sound. When the pop-up is switched off in the configuration, nothing should be loaded.

Today the rounded widget loads everything on first use. The badge font is built inline in `init` as a scaled `QFont(fontFamily, 10)`. The text font is built inline in `updateFont`. Icon lookup happens inline in `reloadIcon`: first the theme, then `RoundedOsdWidgetPrivate::builtInIcon`, which keeps its cache in a `QHash` member of the private object. So the first pop-up pays for font resolution, the theme lookup, reading the SVG resource to learn its type, and rendering the pixmap. Each of these happens once and then stays cached. Doing them before any request arrives removes the delay where users notice it.

The service will run a warm-up in idle time after start. That means the widget has to offer loading that works without an instance, so I am adding static `preloadFonts` and `preloadIcon`. This forces the built-in icon cache to move. A cache owned by `RoundedOsdWidgetPrivate` would not exist yet during the warm-up, and would be thrown away with the widget. I am moving it to a process-wide hash in the anonymous namespace, and `namedIcon` will wrap the theme-then-built-in order. `reloadIcon` and `preloadIcon` then both go through the same path, and the icons loaded ahead of time are the ones the badge actually gets.

The hash is allocated on the heap and never deleted. A plain function-local static would be destroyed at exit, after Qt has unloaded the SVG image plugin. Destroying the icons at that point would run engine destructors whose code may already be gone. Misses are still not stored, so the hash stays bounded by the built-in set. Its access is unsynchronised, so I still need to confirm that the warm-up runs on the GUI thread, which is probably the case since it creates no threads here.

For fonts, I am pulling `badgeFont()` and `baseTextFont(pointSize)` out of the inline code, so that preloading builds exactly the `QFont` the widget will use. Otherwise preloading could warm a slightly different font and miss the cache. For the badge, measuring "100" is enough to load the glyphs of the number. The text font goes through `ResizedText::preloadFont`. The widget computes the text font from its own `font().pointSize()`, while the preload uses `QApplication::font().pointSize()`. These probably agree, since the widget does not set its own font; I should check that. Caller overrides of family and size cannot be known ahead of time, so they are not warmed. The icon is rendered at the badge icon size, so the first paint finds that pixmap already made. To keep that size in one place, the 24×24 literal becomes `badgeIconSize`, shared with `init`.

The standard widget gets the same pair of functions. I am moving its 5 % font enlargement into a helper so that `preloadFonts` matches `init`. The service starts the warm-up a little after construction, so that a request which started the daemon is served first. It only does this when the pop-up is enabled. `checkOsdEnabled` answers true when the pop-up is off, which reads backwards and needs care. The service needs a list of handler icon names per mode. An empty name in the standard list stands for the text-without-icon case. In the rounded path, `reloadIcon` still yields a null icon for an empty name.

Tests should pin down a few things. The warm-up must finish without creating a window and without emitting `osdProgress` or `osdText`; a later request must still create and paint the pop-up normally. No warm-up should exist when the configuration disables the pop-up. Every icon a handler picks by itself must appear in `handlerIconNames` for that mode, so that the list cannot drift from the handlers.